The Hue bridge client repeats itself in ways that will drift apart. Reading and writing a light each do their own "not paired yet" check, build the full light URL, and pick the request lane. The write answer decodes the stored state fields by hand, with its own clamping, separate from how light state is merged elsewhere. The bridge read sets up the same completion twice, and the unauthenticated flag is cleared in five places. Please consolidate this so each rule lives in one place. What users see and the log text must stay the same.

Right now `HttpHueLight::read` and `HttpHueLight::write` each check `session_->username` and print "not paired yet" through `printBridge`. Each builds the path from "api", the user name, "lights" and the light id, and each sets the lane through the small `lightLane` helper. Write only appends "state" to that path. Any future request about a light would copy all of this a third time. I'll give the light one private sender that takes a request whose path is only the part after the light id. It does the pairing check, prepends the prefix, sets the lane to "light " plus the id, and hands the request to the link. `lightLane` then has no users left. The header needs the new private member and the new `applyWriteAnswer` signature.

In write, the order matters a little. Today `staged_` is cleared before the pairing check, so an unpaired write still drops what was staged. I keep that by building the body from `staged_`, clearing it, and only then sending. `applyWriteAnswer` currently rebuilds its `what` text from `state_.id` when the answer arrives. I'll capture the text once in the callback and pass it in, so the log label is the one the request went out with.

The field loop in `applyWriteAnswer` maps on, hue, sat and bri by hand: hue is clamped to 0..65535 and sat and bri to 0..255, and values of the wrong JSON type are ignored. That duplicates the merge rules for light state. I'll collect the success entries under the "/lights/<id>/state/" prefix into a plain object, with the prefix stripped, and hand it to `hue::mergeStateFields`. That helper probably already serves light reads, but I still need to check two things: that it takes bare field names and clamps to the same ranges, and that it skips wrong types the way the loop does. Otherwise a write answer would set state differently than before.

In `HttpHueBridge::readWithCompletion`, the config and lights callbacks differ only in which member of `Read` they fill. A small local factory over a pointer-to-member removes the copy. It still captures `shared_from_this()` in each callback, so the bridge stays alive until both replies are in, and the last reply still calls `finishRead`. In `finishRead`, every branch except the successful lights answer clears `authenticated_`. Clearing it once up front is simpler, but it is only correct if the Ok branch sets it back to true. That probably happens next to `takeLights`, and I have to confirm it. If it doesn't, a good read would leave the bridge unauthenticated.

In `registerUsername`, the "sent no user name" message only fires when the answer has no errors at all, which the old code tested by calling `hue::errorsIn` a second time after filtering. Testing the list before removing error 101 gives the same condition without the second parse. The message is now printed before any remaining errors rather than after, but when it fires that list is empty anyway.

Tests should pin down the behaviour that must not move. An unpaired read or write logs "not paired yet" and sends nothing, and an unpaired write still drops the staged state. Read and write hit the same URLs and lanes as before. A write answer updates on, hue, sat and bri with the same clamping and ignores foreign paths and wrong types. A failed or unauthorized bridge read leaves the bridge unauthenticated, and a good one authenticates it. A pairing answer holding only error 101 stays quiet, while an empty answer reports "no user name".